A copy allowed to replace, onto a disk that writes back in its own time, can find its target name free when it starts and then find that another program has put a file there meanwhile. The file that appeared must not be replaced by data that is not yet on the disk. A cancel during that flush, however slow, must still stop the copy and leave the newcomer intact. If the newcomer appears only once the copy is already committing to the free name, it must stay and the copy must fail as "file exists". This needs a test that pins all of it down.

Today the pending file decides how it publishes only at the last moment. It closes its descriptor, runs the name check, which is probably where `lastBeforePublishing` tells the progress that a cancel no longer stops the operation, and then takes a free name or renames over the old one. The flush that makes the data durable could run after the descriptor was closed, which is why it reopened the file by name. So a copy that replaces a file that turned up mid-run could put the name on data still only in the cache. It could also pass the no-cancel point before a long fsync, so a user pressing cancel during that fsync could not stop it.

The fix belongs in `PendingFile::publish`. Before the check, it looks at the target name. If replacing is allowed and something already stands there, it flushes first, while the descriptor is still open and cancel still counts. Only then does it pass the point of no return. That point should come exactly once, after the flush. With the flush always done on the open descriptor, the reopen path in `flush()` can go. I considered always flushing before the check, but that would make every copy onto a write-back disk pay for it even when the name is free and nothing can be lost. Flushing only when there is something to lose keeps the cheap path cheap.

The race at the other end matters too. If the name was free when publish looked but a file appears right as the check passes, the non-replacing take of the free name should fail with `file_exists` and leave the newcomer alone. The copy must not quietly fall back to replacing at that point, because the no-cancel point has already passed without a flush.

In the tests, `Hooks` has to follow the interface. It overrides `startPublishing` to count calls and run a hook, and it still returns the base class's answer so cancel behaves as it does in production. `published` now takes a `platform::Publication`. The other test helper that overrides `published` needs the same signature change. On the production side, `notifyPublished` passes whether the operation was a copy or a rename, and a failed flush after naming is reported through `flushFailed`. The outcome tests for the window cover that separately.

The new test, `fileAppearingAtTheNameIsFlushedForFirst`, copies 6 MiB onto a small mount and puts a newcomer at the target in one of two places. The first is at the first progress callback, while the copy runs. The second is inside `atStartPublishing`, as the copy takes its name. In the first case, `atFlush` must see `publishingStarts == 0`, which shows the flush came before the point of no return. Without a cancel, the target ends up holding the copied data and `published` is called. With a cancel from inside the flush, `cancel()` must report that it took, the result is `operation_canceled`, the newcomer's content survives, and nothing is published.

In the second case, the result is `file_exists`, no flush ran because the name looked free, and the newcomer is untouched. In every case `publishingStarts` is exactly one and the directory holds only "f", so no temporary is left behind. The test depends on `REQUIRE_MOUNT` and skips where no mount is available.